In the update wizard, once an update finishes and the info icon comes back in place of the spinning wheel, the info text does not stand right of the icon as it did before the update. The text should return to its original position beside the icon after the update.

In showState, entering kStateUpdating hides infoIcon_ and shows wheel_. Leaving that state probably does the opposite. The info panel gets laid out in the same pass, but it seems to be laid out before its children take their new visibility into account. It then keeps the geometry from the wheel phase, and infoLabel_ no longer sits right of the icon. I can't simply relayout inside showState, because the visibility changes aren't settled there yet. So in showState I record that the icon's visibility is about to flip, by comparing infoIcon_->isVisible() with state != kStateUpdating. I OR this into a member flag so a pending request isn't lost. Then in onLayoutFinished I clear the flag and call infoPanel_->requestLayout() once.

Clearing the flag before the request matters, so the extra layout pass doesn't trigger itself again. States that don't toggle the icon leave the flag alone and add no extra layouts. The new bool goes in the header with a false default. A test should start the wizard and note the label's left edge. It should then run the update through to "Finished" and check two things: the label's left edge is again at or past the icon's right edge, and it equals the original value.